Several modules each handle a fatal error their own way. Each keeps a private copy of the same steps, writing a log line and then posting a quit with a local -1 constant, and Sprite exposes an EndProgram helper just for this. The logging header also lives under app even though gfx, sound and actors use it. I want fatal exits to go through one shared path so the exit code and behaviour stay the same everywhere, and low-level code should no longer depend on app.

Sprite's source file keeps kExitFatal = -1 and a public Sprite::EndProgram(message). EndProgram logs the message with "%s" and then calls platform::Platform::current().window().postQuit. As far as I can tell, Surface::AnswerSetPixels is the one caller, on any display result that is neither Ok nor SurfaceLost. Font, OggLoader, Insect and SpriteManager each carry their own copy of the same two steps. The cause is simply that no common quit facility exists, so every module grew its own. I'll put fatal exits in a core helper that logs and quits in one call, with a named exit code.

Once Surface calls that helper with "%s" and the failure text, EndProgram has no callers. I'll delete it together with kExitFatal, and the declaration in Sprite.h has to go too. I'm not going to keep EndProgram as a thin forwarder: that would leave gfx as a place other modules reach into just to quit. Sprite still needs Log elsewhere, so I'll change its include to core/Log.h. The platform include probably stays for other uses, but I still need to check that. A test should confirm that the failure text reaches the log unchanged, including text containing '%', and that the quit code stays -1.